The header of the 32-bit image class says too little about errors. A caller cannot tell which members let a runtime error (from the project's error numbers and texts) reach them and which trap their errors and just answer false, nullptr or nothing. Only GetDIBbits hints at an overflow, and loosely. Render, CopyImageTo, MirrorImage and the drop-shadow members say nothing about what can escape. Each member's comment should state plainly whether it raises, which errors and when, so that callers know where they need handlers.

The class comments describe what each member does and when it answers false, but they say almost nothing about errors that escape. GetDIBbits is the only member that mentions one: straight colours for a pixel whose colour exceeds its alpha "raise overflow". That reads like a description of the arithmetic, not a promise that an error reaches the caller. Render, CopyImageTo, MirrorImage, CreateDropShadow and RenderDropShadow_JIT are silent on errors. A caller therefore either wraps everything in handlers or wraps nothing.

I want one fixed convention, stated once above the class and used in every member's comment. Members whose comment says "Raises" let a RuntimeError reach their caller, with its number and text from base/Errors.h. Every other member traps its errors and answers false or nothing. I also state that any member that allocates may let std::bad_alloc through when memory runs out. That is true of ordinary vector growth whatever the class intends, and saying otherwise would be a promise the code cannot keep. The same wording already fits the zlib wrapper, whose Crc32 comment now says each call raises the cdecl caller's errors when the library uses the C convention. A reader who learns the convention in one header can apply it in the next.

I could instead make every member trap internally and return a status. That would change behaviour for existing callers who may already catch these errors, and it would lose the error number and text. The task is to document what happens, not to redesign it, so I only write down behaviour. Before I commit, I still need to check each claim against the implementation.

The claims, member by member, are these. Render raises an overflow error when the arithmetic on sizes and positions leaves 32 bits. It raises a subscript, overflow or out-of-memory error when its working copy of the pixels cannot be made. RenderDropShadow_JIT draws through Render, so I say it raises what Render raises rather than repeating the list. CopyImageTo raises overflow for a size of -2^31, because that value cannot be negated for mirroring. It also raises overflow for a copy larger than 2^31 - 1 bytes, out-of-memory when the copy's bitmap cannot be made, and whatever Render raises. MirrorImage raises out-of-memory when its working copy cannot be made. GetDIBbits gets its overflow rewritten in the "Raises" form. CreateDropShadow does not raise: it answers nullptr without an image or when the shadow cannot be made, and the comment should say so, since it is the one member that returns a pointer.

The edge cases are where a comment is most likely to be wrong. The -2^31 size in CopyImageTo is an obvious one. So is the boundary at exactly 2^31 - 1 bytes: the comment says "larger than", so a copy of exactly that size must not raise. For GetDIBbits, only the straight-colour path (asPreMultiplied false) should ever raise. The premultiplied path and an out-of-range rectangle stay plain false. MirrorImage with neither flag, or without an image, still answers false and does not raise.

Tests should pin the contract rather than the wording. GetDIBbits with asPreMultiplied false, on a pixel whose colour exceeds its alpha, should surface the overflow error number. The same call with premultiplied colours should succeed. CreateDropShadow on an empty image should return nullptr without raising. MirrorImage with both flags false should return false. CopyImageTo with newWidth of -2^31 should raise overflow. If I can make Render's size arithmetic exceed 32 bits, it should raise overflow rather than answer false. Any non-"Raises" member that throws in a test would mean either the comment or the code is wrong.